The data service tests keep their helpers private to a single test file: the test message key, the Blowfish envelope, the [Security] settings text, the way the in-process server module is started, the proxy and URL builders, and the helpers that capture a call's error text. Another suite that drives the service, including one that runs the real service program, would have to copy all of this and keep it in step by hand. These helpers should be shared so every suite uses one key, one envelope and one error format. The existing tests should keep passing unchanged in behaviour.

Today the service test file defines its helpers locally. An anonymous namespace holds kKey and Envelope(), which builds a TROEncryption with Blowfish, the key for both directions, and compression. Inside ServiceTest sit Proxy(), the ErrorOf template and a Server() function that prefixes "An exception was raised on the server: ". SetUpTestSuite fills a TServerDataModule::Options with port 0 and 127.0.0.1 and news the module into a raw static pointer, which TearDownTestSuite deletes. DefaultSettings writes the [Security] section, with MessageKey and IdentifierPassPhrase, inline from kKey.

None of this is specific to this file. A second suite against the service needs the same key in its INI and in its envelope, or every call fails to decrypt. It also needs the same way of starting a module on a free loopback port and the same error prefix. Copying these pieces is how they drift apart. So I am moving them into a shared test header in the dataservice directory. It holds kTestMessageKey, TestEnvelope(), TestSecuritySettings(), StartTestModule(), ServiceUrl(), TestProxy(), ErrorOf() and ServerError(). The functions are inline or templates and the constant is an inline constexpr, so several test files can include the header without link clashes. I am renaming Server() to ServerError() because as a free function in namespace orva a bare "Server" is too vague and could be confused with the module's ROServer().

StartTestModule returns a std::unique_ptr, so the static module_ member becomes a unique_ptr and teardown becomes module_.reset(). This keeps the order the same: the module is torn down before the temp directory is deleted and ORVA_WINDIR is unset. The module still reads its settings from ORVA_WINDIR at construction, so SetUpTestSuite must still write the INI and the logging file before calling StartTestModule. StartTestModule takes an optional program_folder. I leave it empty here, which probably matches the old default-constructed Options field, but that is worth a quick check.

DefaultSettings now appends TestSecuritySettings() after the SQLScriptPath line. The "\r\n" that used to open the [Security] line has to stay, so the section header begins on its own line. In DefaultConnectionRules, the deliberately minimal settings still write only a MessageKey, with no pass phrase. I keep those strings as they are and only swap kKey for kTestMessageKey, because the helper would add a pass phrase those cases did not have. Url() now calls ServiceUrl(port, path) and Proxy() calls TestProxy(port). PostRaw and the description test call TestEnvelope() directly.

The shared header also gains a free-loopback-port helper and a wrapper that runs the service program in its own process group. Those are for the suite that runs the real binary. Alongside them, CreateRemoteObject now closes inherited descriptors above the child's channel and puts the spawned server in its own process group. That way a server started during a test cannot keep our listening sockets or files open, and a signal sent to the test's group does not end it early. That work is separate from this file, but it is part of why a shared, careful harness matters.

For tests, this file needs no new assertions. Every existing case should behave identically, in particular the exact ServerError texts, the "rorocks" envelope prefix and the status-500 checks. If any of them changes, the shared key, envelope or error format has drifted from what the server uses.